The two preview tabs, "Náhled a tisk testů" and "Výsledky testů", can receive hundreds of thousands of lines from one run. In the current text-document view, such a preview can grow taller than a document can place a line, and the window can stop responding while it lays out. Both previews should show every line, with styles and pictures intact, and the window should keep answering.

Today `buildPreviewTabs` creates `RichViewEdit1` and `RichViewEdit2` as read-only `RichView`s with `setLinesPerParagraph(64)`. That packs 64 lines into a paragraph to cut the block count, but the whole preview still lives in one text document. The height limit stays, and so does the layout cost that blocks the event loop. The paragraph packing also muddles what a "paragraph" means to callers. Tuning the packing further would not remove the ceiling. So I give both previews a dedicated `RichPreview` widget. It keeps the same adding calls (`Add`, `AddNL`, `AddPicture`) and the `ParagraphCount`/`ParagraphText` queries callers already use, and is read-only by nature, so the two setup calls go away. The form header declares both members as `RichPreview *`. The header editor (`RichViewEdit3`) stays a `RichView`.

Tests that walk `document()` blocks no longer fit. The grey-line test should read `ParagraphRuns` and map each text run's style through `RVStyle1.format`, skipping pictures. That test still has to pin down that "ID testu: " and "Autor: " lines use the disabled-text grey. `richParagraphs` needs the new type too. A separate test for the widget itself should add the same mixed lines to it and to the old view: empty lines of both sizes, all styles, tall and low pictures, and glyphs the font lacks. It should check that both give the same content.